Several source files no longer match the project's clang-format style, so running the formatter over them rewrites a lot. Includes are out of the formatter's order, short `case` labels sit on one line with their `return`, some lines exceed the column limit, and others are wrapped where they would fit on one line. Any real edit to these files therefore brings unrelated formatting churn into review. I want these files, including the clip loader, the surface helpers, the art tests and the benchmark, to come out of the formatter unchanged, with no change in behaviour.

Right now the clip loader includes `<SDL_image.h>` after the standard headers, and puts `engine/LArchive.h` before `core/LParams.h`. `SequenceCode` writes each `case 'g': return 1;` on a single line. The `std::fprintf` in `LoadFromFile` runs past the column limit. Meanwhile the `FindBoxes` condition in `VisibleRect` and the `Masked` signature are split across lines even though each fits on one. The surface helper file, the interface art test and the benchmark have the same kinds of drift: one-line case labels, overlong `reinterpret_cast` lines, includes out of order, and a `Micros` body spread over three lines when it fits on one.

The code itself is fine. So the fix is to run clang-format over each file with the project's configuration and accept what it produces. I won't hand-edit a few lines, because that leaves other drift behind. I also won't loosen the configuration, for example to allow short case labels on one line, because that would make these files pass while the rest of the tree follows the stricter rule. Wrapping the aligned tables in format-off guards is possible too. The `kFonts` initializer does lose its one-entry-per-line layout when the formatter packs two entries per row. Still, it stays readable, and I would rather not start scattering exceptions.

Reordering includes is the one part that could in principle change meaning. `<SDL_image.h>` moves to directly after `engine/LClip.h`, ahead of `<algorithm>` and the others. `core/LParams.h` now comes before `engine/LArchive.h`, and `core/ClipTable.h` moves ahead of the engine and sprite headers in the test. If any of these headers quietly depends on something an earlier include pulled in, the build will break. That breakage would reveal a missing include rather than a formatting problem. So after reformatting I need to compile everything and fix any header that turns out not to be self-contained, not undo the reorder.

Everything else is whitespace and line breaks. The case bodies, the casts, the `Pixels(...)` arguments in `LayerCount`, the `SDL_CreateRGBSurface` calls and the error strings keep the same tokens in the same order. In the benchmark, the trailing comments on `kBlitRounds` and `kBlitEvery` are re-aligned with fewer spaces, and the text stays the same. The interface entry list in the test is re-packed into two rows, and its values and order must stay exactly as they are. That is worth a careful look, because a miscopied number there would quietly change what the test covers.

Other files beyond these four may have the same drift. The task is about getting the formatter to report no changes, so I should run it across the tree rather than trust that these are the only ones. If a CI format check exists, it still needs a look to confirm it covers the test and benchmark directories as well as the engine sources.

No new test is needed, since nothing observable changes. The checks that matter are these. The project builds cleanly after the include reorder. The existing art tests pass unchanged, such as the interface entry frame counts and the font glyph tests. Running clang-format in check mode over these files reports nothing. A diff that ignores whitespace should show only the include moves, which is a quick way to confirm no code slipped in.